The match statistics panel does not count offsides. When a player is called offside on taking the ball, the team's own offside count goes up, but the panel's offsides entry stays at 0. Viewers should see the same offsides in the statistics panel that the match recorded. The possession test for the offside call should confirm that the panel counts it once.

At the moment, the offside branch of CPlayer::takePossession does three things. It sets the offside free-kick phase, increments team->offsideCount when the team exists, and records offsidePlayer. It never touches matchStats, so the panel's offsides entry stays at 0. The kicks already call countMatchStat for shots and balls played, and that function does nothing when a row or entry is missing. So the fix is a call to countMatchStat(team->teamIndex, kStatOffsides) placed next to the offsideCount increment, inside the same null check on team. It needs a kStatOffsides entry, index 5, declared with the other stat indices. Because it sits in the offside branch, only the candidate who is actually called offside is counted.

The existing test, OnlyTheRecordedCandidateIsCalledOffside, runs with no matchStats rows. Because countMatchStat skips a missing row, the new count would pass unseen. I'll give that test two rows of 13 shorts, all zero, through a small helper in the test file, and include KicksHeaders.h so the test can use matchStat and the constant. Then the test asserts that team 0's offsides entry is 1, alongside the existing check that offsideCount is 1. That pins down that the panel and the team counter agree, and that a single call counts once.